When a receipt is set to print with no auto-cut and the printer profile has no end feed (zero feed lines), the last lines stay between the print head and the tear bar. The user then has to feed paper by hand or tear the receipt too early. The preflight check, which is also what the CLI `check` command reports, says nothing about this today. It should warn once about how the receipt ends, after all the panel warnings. The warning should be worded in Indonesian and should point the user to the paper-feed setting under Seting → Printer.

Today preflightWarnings walks the job's logo and then each panel line by line. It only emits warnings about content: lines that are too wide, barcodes, pictures, and a stored logo that no longer matches. Each PreflightWarning carries a panel number. That number is 1..15, or 0 for the logo, and warningLine formats it as "panel N, baris M: text" or "logo: text". Nothing looks at how the receipt finishes. Yet a job with autoCut false and profile.endFeedLines equal to 0 leaves its final lines inside the printer, so the check passes while the print is wrong.

I want the new warning to sit in the same list, so the GUI and the CLI `check` pick it up without any extra plumbing. It belongs to no panel and no line, though. Reusing 0 would make warningLine prefix it with "logo:", and any real panel number would be a lie. So I give it a sentinel panel, ReceiptEndPanel at -1, and have warningLine return the bare text for it. I push it last, after the panel loop, because the receipt's end comes after every panel, and that keeps the existing "in order" contract. The condition is exactly !job.autoCut && endFeedLines == 0. A cut alone is enough, and so is any feed. The text goes into a named constant, NoEndFeedWarning, so the tests compare against it rather than retyping the string.

The catch is that a default Receipt probably has autoCut false and endFeedLines 0. I need to check those defaults, because if they hold, every existing test that expects an empty or exact warning list would now get this extra entry. In this test file, the fixture helper that builds a one-panel job, the Pictures test and StoredLogoThatNoLongerMatches need autoCut set true so they stay about what they test. WarningsNamePanelAndLineInOrder instead keeps the defaults and now expects three warnings, the third being the bare end warning. In the CLI Columns tests, save gains an autoCut parameter, and CheckWarnsWhatThePrintDrops passes true so the rows without a warning still exit with success. Other callers that assert an empty check probably need a look too.

The new test should pin down three things with a table. With neither a cut nor a feed, there is exactly one warning {ReceiptEndPanel, 0, NoEndFeedWarning}. A feed of 3 lines with no cut gives nothing, and a cut with no feed gives nothing. It should also pin the exact Indonesian wording of the constant, so the message the user sees can't drift silently.